During a fast download the update dialog becomes sluggish, because every 512-byte read sends its own cross-thread notification to the dialog. The dialog should stay responsive while still applying every read's figures, in order, with the final figures showing when the download ends.

Right now CDownloadWorker::ReadAvailable emits progressed with a DownloadFigures value after every read. Because the worker lives on m_thread, each emission becomes a queued call carrying a copy of the figures. That is also why DownloadFigures needs Q_DECLARE_METATYPE and qRegisterMetaType. On a quick link these calls pile up faster than the dialog can repaint. I would rather not drop figures or throttle on a timer, since the dialog is meant to apply every read in order.

So the worker gets a thread-shared queue at construction. It pushes each read's figures into the queue, and emits a bare progressAvailable only when the queue was empty before the push. The dialog's ShowProgress takes everything and applies each entry through ShowFigures. onEnded drains the queue once more before resetting speed and percent, so no figures are left behind.

Once this is done, the metatype declaration and registration can go. The queue needs a lock, because both threads touch it. Tests should pin down three things: push reports true only when the queue goes from empty to non-empty, TakeAll returns entries in order and leaves the queue empty, and a push made after a drain signals again.